In the Charts group, the three chart buttons (Custo Percapita, Comparação do Percapita, Variação do Custo Acumulado) are stacked vertically, so the group box needs a lot of height. They should sit side by side in a single row under the group's caption instead, so the layout fits a smaller window.

Today `Charts::buildButtons` places each button at a fixed left of 6. It starts `top` at 16 and adds 32 per button, giving a column of 28×28 buttons that reaches about 108 pixels down. The other screens are being compacted for narrow and short windows, and a tall column of buttons works against that. I can keep the same loop and the same 32-pixel step and swap which axis moves. Left will start at 6 and advance by 32, and top will stay fixed at 15, just under the caption. The three buttons then cover about 98 pixels of width.

The group box's own bounds are probably set elsewhere and may now be taller and narrower than needed. I still need to check where it is sized so it can be reshaped to hold a row of buttons. A test should check that all three buttons share the same top and have increasing lefts that do not overlap. It should also check that they stay within the group's width.